When a chunk also begins a file's piece, verification hashes its bytes twice: once to check the chunk's digest and again to get the piece's subtree value. Both should come from a single pass, so that checking large archives costs no redundant hashing.

Today DigestChecks::check calls chunk_digest_matches, which runs blake3::hash over the chunk's bytes. Then, for each check carrying a piece at offset 0 whose chunk passed, it calls blake3::subtree over the same bytes. For a subtree starting at offset 0, the chaining value and the full digest differ only in the final root step. So the work is done twice. I'll expose one pass that returns both values and add an overload of chunk_digest_matches that takes a ready digest. The existing span overload should return early for chunks with no stored digest, so it never hashes them. It then defers to the new overload. In the DigestChecks constructor, a chunk's checks are currently sorted by chunk alone. I'll add piece_at as a secondary key so a piece at 0 comes first. The pass is taken when the chunk is first met, and its subtree is kept for later checks of the same chunk.

Edge cases: empty data is no subtree, so the combined call yields nothing. Check then falls back to hashing the span, and the piece keeps its zero value. The cached subtree must be reset at each new chunk. The test belongs in the pieces test. For the first piece, the combined call's subtree must equal subtree at offset 0, and its digest must equal hash of those bytes.